In the results grid, a cell whose text is wider or taller than its column is simply cut off. Hovering over it shows nothing, so the inspector cannot read a long location or a wrapped number without widening the column. When a cell's text does not fit, hovering should show the full text as a tooltip. A cell that fits should show no tooltip.

At present the grid's delegate paints cells and handles editing, but nothing answers a tooltip request. Qt's default helpEvent only shows Qt::ToolTipRole data, and the model probably supplies none for cells, so clipped text stays hidden. I will override helpEvent on ResultsDelegate rather than put the text into ToolTipRole in the model. The model knows nothing about column widths, so it would have to attach a tooltip to every cell, short or long. The delegate has the option's rect and font and can decide per hover. For any event other than a ToolTip, or an invalid index, I hand off to the base class. Otherwise I show the text with the cell rect as the tooltip's region, or hide any tooltip that is up, and return true so the base does not show something of its own.

The fit test has to match how the cells are painted. The number column is drawn centred and word-wrapped, so I measure a boundingRect with the same flags at the cell's width and compare both width and height. Other columns are single lines, so I compare horizontalAdvance and the font height against the cell less CellInset. Empty text never needs a tip. The header needs the same treatment in its viewportEvent, using its own text flags. The screens test should open a tooltip on a deliberately long location cell and check that it fits. A unit test could also check that a short cell shows no tooltip.